Several kinds of bad input are reported vaguely, late or against the wrong file, and some may not be reported at all. A short report template, TEXTVRD_OUT.TXT, is only caught when reading runs off its end, sometimes after the dump is already written. Numbers such as "1e3" for a count, "0,6", "0x10" or "0.05abc" are probably misread rather than rejected. Out-of-range values slip through until a matrix check fails, and two-system messages name only INPUTVRD01B.TXT when INPUTVRD01A.TXT is also involved. Every such input should be stopped with a clear message that names the file, the value and the fix.

The failure catalogue records, for each broken input, the exact report the program must print and whether a results file may exist by then. Several entries show where the reporting falls short. A template holding 1 or 60 segments fails only with "The file TEXTVRD_OUT.TXT ends inside a text segment." That message hides the cause. A neighbouring test says a template that ends in the results section fails only after the dump is written. The two-system row-sum message tells the user to check INPUTVRD01B.TXT and INPUTVRD03.TXT, but the A block's weights feed the same matrix. The NaN case in INPUTVRD02.TXT names only "a value of a given path".

For the template, I want to check it completely before any output file is created. Reading ahead until a segment runs out cannot do that. A single count of double quotes when the file is opened can. An odd count means a stray or missing quote, and half the count gives the number of segments, which can be set against the largest number a run needs: the preamble, the echo of both systems and the longest results section. That is 297 segments. The catalogue pins this down with templates of 1, 60 and 296 segments, and with a stray quote that leaves 595. All of these expect no results file. The older template test in the other suite also has to move to the new wording, and its special case for a failure after the dump goes away.

Numbers need a stricter ending. A value must end at white space, at a double quote in annotated files, or at the end of the file. Each bad spelling gets its own diagnosis. A count written as "1e3" or "1.5" is not a whole number. "0x10" and "0x1p3" are hexadecimal. "0,6" uses a decimal comma. "0.05abc", "infx" and a control byte after a value are not numbers, and the control byte is echoed escaped as \x01 so the message stays readable. P01.TXT and PARAVRD.TXT follow the same rule. P01 is read before the echo exists, so its case expects no results. Valid variants must still work: a byte-order mark, CRLF line ends, and "2.0", "2." or "2.000" for an integer. The new equivalence test pins these down, and ERROR.TXT with a byte-order mark before its 1 must still close the gate.

Range checks belong next to the reading, so the user sees the offending value itself rather than a matrix symptom. The discount rate must be above -1, and class counts must be at least 1. Age weights and path shares must be at least 0, crossing shares must lie between 0 and 1, and the number of years must be at least 1. With at least one reproductive class guaranteed, the old "no ram class" case, where the A-sire block had no class at all, is reported earlier as RRA 0. So I drop that case rather than keep two reports for one input. The class-count overflow in two systems should name both 01A and 01B, since both blocks add to the total.

Results can overflow even when every input is finite. Cases here include an economic value of 3e38, a discount rate of -0.9999, and a standard deviation of 3e38, each over 40 years. Each names the quantity that became non-finite and the inputs to check. The two-system case also mentions the expression weights. The loop lengthens the period for these cases so the overflow really happens.

Finally, an input path that is a directory must be reported as unopenable, with the system's reason. The catalogue count rises from 186 to 216: three old cases go, and thirty-three new ones arrive.